When a program launched through the emulated process creation is a valid ELF file that lacks the execute permission bit, the launch fails, but the caller cannot tell why. The real exec failure should come back to the Windows caller as an access-denied error, not be hidden or reported as a bad executable format. Callers need to tell a permission problem apart from a corrupt or unsupported binary.

The ProgramFormats test currently covers a runnable ELF copy of /bin/true, which exits with 0, and several non-ELF files: a PE stub, an empty file and a text script. Each of those yields 1000 plus ERROR_BAD_EXE_FORMAT. Nothing covers a file whose format is fine but whose exec call fails for a different reason. I suspect the process launch path either folds every exec failure into one code or checks only the format, so errno from exec never reaches the caller. The fix is probably to map the errno from the failed exec (EACCES here) to a Win32 error and return it as-is, rather than adding a separate up-front permission check. That keeps the kernel's answer authoritative.

I still need to look at how the launcher passes the child's exec error back to the parent. For the test I copy /bin/true as noexec.exe with mode 0644. Because the content is identical to elf.exe, only the execute permission bits differ. I expect 1000 plus ERROR_ACCESS_DENIED, so the test pins down that the real exec error is the one that comes back.